A long text/ntext value's fingerprint covers at most 390 pieces of 8000 bytes (about 3 MB). Anything past that cannot be compared. Fingerprints should reach far longer values, still fit HASHBYTES's 8000-byte input limit on servers before SQL Server 2016, and keep matching fingerprints that earlier backups already hold.

Today longPiece hashes the 4-byte length plus one 20-byte SHA-1 per piece, all in a single HASHBYTES call. kMaxChunks = 390 is there because 4 + 20 × 390 already sits near 8000 bytes. Raising the piece count directly would break servers before 2016. I keep the first kInlinePieces = 300 piece hashes inline, exactly in the earlier form, so short values' fingerprints don't change. After that, each further run of kGroupPieces = 390 pieces is hashed on its own into one 20-byte term. With 90 groups the outer input stays at 4 + 20 × 390 bytes, so kMaxChunks grows to about 283 MB.

Each group is guarded by DATALENGTH > first × 8000 and gives 0x otherwise. Pieces past the end still add nothing, so a value of exactly 300 pieces hashes the same as in the inline-only form. Any chunk count that covers a value should still give one fingerprint, and tests should pin that down, along with equality to the old expression when chunks ≤ 300. With up to 391 terms in one concatenation, it has to nest into runs so the server's evaluator copes.